When a bitmap is too big for the image reader's memory limit, LoadPicture returns a null image with a vague reason that only says the data could not be read. A user cannot tell from that that the file is simply too large. The reason should say plainly that the picture is too large to read and give its width and height in pixels.

Today LoadPicture builds a QImageReader on the case-corrected path, decides the format from content, and calls read(). On failure it takes errorString() as the reason. When the decoded image would go past QImageReader::allocationLimit(), that string says only that the data could not be read, even though the header has already declared the size. My plan is to ask reader.size() before read(), since the dimensions are known beforehand. If read() fails, the size is valid, and width times height times 4 bytes is more than the limit (in megabytes, shifted by 20 bits), I swap in a message naming the dimensions. The product is done in int64_t so it cannot overflow. The metafile path that follows stays as it is. I check first, rather than parsing the reader's text, because its wording is not a reliable signal.

For the test I write a minimal 24-bit BMP header by hand, 12000 x 12000 with a matching file-size field and no pixel data, into a temporary directory. The test checks that the image is null and that the error is exactly "The picture is too large to read (12000 x 12000 pixels)." At 4 bytes a pixel that is about 576 MB, probably beyond the default limit.